When memory runs out during the realtime update of the approach-to-equilibrium test, things are left broken. If it happens after a Run has let the scan plots go but before the test's plots are all made again, whether in the start's first Run or in a tick's Run after a reload, the test stays shown with a plot missing, and the next test or Run crashes. If it happens while the start sets up its guard, the menu's check mark stays on with no update running. The update should end cleanly with mark and mode off, and the next test and Run should work normally.

Today CmRealtimeUpdate calls CheckMark(kRealtimeItem, true) before RanOutOfMemory is entered. Only what runs inside that call is turned into "end the update as its stop does". If the allocation made in setting up the guard itself fails, the mark is already on and nothing clears it. The fix is to move the CheckMark call into the guarded body. Then any failure from the mark on goes through the same stop path, which turns the mark off again, and a failure before the mark leaves nothing to undo. Keeping the mark outside and adding a separate try around the guard's setup would duplicate the stop logic, so moving the call is simpler.

The plot problem has two parts. CreateEqTestPlots deletes E::profilePlot and then allocates a new one. If that new CWINPlot throws, the pointer still refers to freed memory. I will null it right after the delete so that a failure leaves a clean nullptr rather than a dangling one. The other two plots probably need the same look. They are built the same way earlier in the function, and the "missing plot" check below relies on every plot pointer being either valid or null.

The second part is in TestApproachToEquilibrium. It only rebuilds the plots when eqTestPlotShown is false or realtimeMode is on. After an out-of-memory stop, the mode is off but eqTestPlotShown may still be true, while a realtime reload has already let the scan plots go or a new one failed halfway. So a later test with the realtime prompt answered No draws into plots that do not exist. I will also rebuild whenever S::dataPlot, S::residualPlot or E::profilePlot is null. Making the stop path reset eqTestPlotShown would work for this path, but it would miss other ways a plot can go missing. Checking the pointers directly is the more robust invariant.

Edge cases to cover are the Mark point, each of the three allocations that remake the test's plots in the start's first Run, and a Run in a later tick. For the tick I need the update to start successfully, then a new scan file written, then failure after the reload. The timer has to advance and the script has to pump until the tick has run. I also want scanCount confirmed at 3 so the reload really happened.

In the tests, the existing OutOfMemoryInTheUpdateEndsItAsItsStopDoes gets a Mark case, with the failure armed on the menu item's checked flag becoming true. A new test hooks WindowServices::table.deleteScanPlots and records when scan plots go while realtime is on and a Run is busy. The FailingAllocation is then armed on that flag with n of 1 to 3 for the first Run, and once for the tick Run. After each failure the test should check that the script saw exactly the "Not enough memory to complete the command." box, that realtimeOn is false, and that item 540 is unchecked. Then it runs a non-realtime test (645) and a Run (213), and checks that each of the data, residual and profile plots has exactly one curve. Finally it restores the hooked service so later tests are unaffected.

Since the Mark case is now covered in two places, the comment on the older test should say so briefly. Alongside this, a separate fix makes ContiProgress's destructor swallow bad_alloc from hiding its line, so a Run ending there no longer ends the program. It is a similar out-of-memory case and is tested elsewhere.